The framework's headers are included by bare relative paths such as "controls/Forms.h", and its types live in the global namespace. That clashes with other code and only works with the right include directories. The library should be consumed as <kelhead/...> headers with its symbols in the kelhead namespace. Tests and tools need updating to match.

This test file pulls in ExtCtrls, Forms, Menus, StdCtrls, StdProps, AlphaKey, FormReader and FormWriter through quoted paths relative to a source directory. It uses names like TObject and the form classes unqualified, which works only because they sit at global scope. Once the framework headers move under a kelhead/ prefix and the declarations are wrapped in namespace kelhead, these includes stop resolving and the names stop being found. I'm switching to angle-bracket <kelhead/...> includes, sorted by path, so the file reads like any other consumer of an installed library. Local project headers such as "Main.h" or "LargeForm.h" in sibling files stay quoted.

The test bodies are written against unqualified names. Rather than qualify every use, I'm adding a file-scope using namespace kelhead, which is reasonable in a test translation unit. The build has to expose the include root that contains kelhead/. Sibling tests also change their SetOn... calls to take a bare lambda instead of a {"", lambda} pair, so I should check this file for the same pattern. The existing tests already cover behaviour, and a clean build proves the includes resolve.